The per-frame steps leave work undone. Frame begin never empties the primitive tables. Frame end never carries out the sprite and sound group requests queued during the frame, and never ages the circular caches. As a result, requested asset groups are never loaded between frames, and per-frame primitive counts pile up across frames. Both steps should do this work every frame.

Today FrameBeginStep runs the Steam callbacks, ages the compiled font rows, and checks the cheat menu key. FrameEndStep only runs frame pacing and advances the frame counter. The header comment already promises that frame end handles pending asset-group requests and can fail with -1, but nothing here does so. Groups asked for mid-frame therefore go nowhere. Loading them during the frame would let a frame draw with half of a group, so the safe point is the gap between two frames, before pacing. I will run the loaders in a fixed order, the sprite loader (GraphControl) and then the sound loader (SoundControl). Each is passed its own unloadOthers and loadAsync settings. A loader is skipped if it is null or has no request pending. On a -1 the rest of the frame end is skipped. After the loaders, the circular caches age. At frame begin, Primitive's counts are reset.

I am keeping the loader list as a function returning a reference to a static array rather than hard-coding the two calls, so tests can swap in fake loaders. That is also why null entries are tolerated. The header has to declare the list and forward-declare FileHandler. A test should check the loader order, that a loader with no pending request is left alone, that a failing loader returns -1 and the frame counter does not advance, and that primitive counts start from zero each frame.